On some PICs the bulk erase leaves the configuration words as they were. So `--erase` can report success while the configuration still holds old settings, and a following blank check then fails or misleads. After an erase, the configuration should also be at its erased values on those devices. If the programmer does not take that step, the erase should be reported as failed, with a message saying which part failed.

Right now `chipsteps` calls `chipops::erasechip()` for `--erase`, checks the programmer, and runs the blank check only if the erase succeeded and `--verify` is set. Nothing touches the configuration. On devices where `devicespec.erasekeepsconfig` is set, the old configuration survives the erase. I'll add a second step after a successful bulk erase that writes the erased configuration bytes through `chipops::eraseconfiguration()`. The bytes are `erasedconfig()` with every bit outside the device's `configmask` set. On devices whose erase already clears the configuration, the step returns true and does nothing, so the same call path serves every chip and needs no branching here.

The result goes into a new `chipoutcome::configerased` field, which defaults to true. The blank check then runs only if both steps succeeded, because checking a chip whose configuration write failed would only repeat the failure. `reportchip` fails with its own message, kept separate from the bulk-erase message, so the user can tell which part went wrong. Tests should cover three cases: a keeps-config device ends up blank after erase plus verify; a failed config write produces the new message and skips the blank check; and a device whose erase clears the configuration makes no extra write.